In the system-parameter test for laser-type changes, the `WaveCase` table's struct declaration is spread over several lines, with a trailing comment on a field. Other laser tests are being made compact the same way. This one should match them: same fields and cases, shorter declaration.

The test `LaserTypeChangeSectionsWaveNumbersAndLightPathFlagsByLaserType` declares a local struct `WaveCase` with `laser` on one line and the other fields on another. The struct holds `laser`, `mode`, `mask`, `bit0`, `lock`, `yls` and `lasers`. A trailing comment says `laser` holds the keys of [LASER] besides `LASER_TYPE_pre`. The `waves[]` array is declared right after the closing brace. The related roles, PA-output and light-path tests are being reduced to one- or two-line structs, with explanatory comments moved above them. This file should follow that style.

I'll put the struct on one line and move the comment on `laser` to a line above it. Field order and types stay exactly the same. `laser` stays a `const char*` and the rest stay `int32_t`, so the brace-initialised cases keep their meaning. I keep `waves[]` attached to the declaration instead of splitting it off as a separate const array. The change is layout only. I just need the test to compile, and the existing wave cases should pass unchanged.